Importing large download files is slow. Each file is checked whole and then read a second time before anything is written, every row prepares its statements anew, and price rows ask the catalogue the same questions again and again. I want checking and writing to happen in one pass over the file, with the reading able to run alongside the writing. What gets stored, and every error message, must stay exactly as it is today. A file that turns out to be bad at any point must leave the tables untouched. The progress bar should follow the file's bytes.

Today the check runs over the whole file and writes a working copy, and the import then reads that copy instead of the XML. The existing test says as much: records must come out of the copy exactly as the XML reader gives them. Only after the check passes does anything reach the database. The price import already rewrites its tables on working copies (the `_NOVO` tables) and commits them `FiLinhasPorTransacao` rows at a time. So a big file is read twice, and every item pays for fresh statements and catalogue look-ups.

I want the reader to check the file while the import consumes its records. `LeitorXML` takes a `LeituraParalela` setting: how big the blocks are, how many may wait in the queue, and whether to hash. A thread decodes the file into blocks, and the same pass hashes the bytes and counts them. The hash has to be empty until the end and equal to `HashArquivo` once reading finishes, because confirmed files are recognised by it. The byte count drives progress: a maximum of 1000 emitted once, positions starting at 0 and ending at 1000, and never going down. I prefer this to simply speeding up the two-pass path, because the second read is exactly the cost I want to remove.

Checking while writing means a fault can turn up after thousands of good records. The rule I'm holding to is that the tables stay as they were and the message is the one `VerificarXML` would give, with its line and column, followed by " Operation aborted". The auto-increment counter in CAD0000 has to stay at 0 as well. One case needs a deliberate choice. If the database refuses a record and the file is malformed further on, the file's fault wins, because that is what the old check-first order reported. If the file is otherwise sound, the database's message stands. For prices cut short after several committed lots, the old tables keep their rows and no `_NOVO` table may survive.

For speed, the import keeps its insert and update statements across rows. The danger is a kept statement that names a working table already dropped or recreated. Importing the same price file three times with lots of 1000, 2 and 1 must give identical tables, with the same values and the same types. The rows in that file deliberately repeat their sequence numbers, so later items replace earlier ones.

Catalogue answers are kept per product, keyed by number, but only when the code is a canonical integer. "007" is not canonical, so it goes to the database, and it must still find product 7 just as "7" does. "A7" and "70" must not find product 7. A colour or size that belongs to one product must never be accepted for another. The test mixes a product with a grade and one without, and expects exactly the four valid rows back, with CODPRODUTO stored as an integer.

For the reader itself, the copy test grows a parallel leg. One run uses blocks of one event with a queue of one; the other uses the defaults. Both must give the same records, the file's hash, and no file error. Dropping a reader after reading 0, 1 or 100 records of a 20000-customer file must stop its thread cleanly while the queue is full. The streaming-fault cases run with a tiny queue and with the usual one, so the checker keeps waiting on the writer. They cover a file truncated midway, one cut just before the root closes, content after the root, and nesting too deep at the end. Each time, the good 3000-customer file must still go in whole afterwards.